The startup benchmark counts a program as started as soon as the server maps any top-level window that carries the child's _NET_WM_PID. Under Wine, a program's hidden owner window is mapped at 1x1 so that it can have a taskbar entry. That mapping happens well before the user sees anything, so Wine programs get start times that are too short, and their ratios to the baseline are wrong. The timing should stop only when a window a user could actually see is mapped.

Today the wait loop returns in two cases. The first is a CreateNotify for a window that is already viewable, whose PidOf equals the child's pid. The second is a MapNotify on a watched window with the same pid check. Nothing looks at the window's size. Under Wine, the program's owner window is mapped at 1x1 for its taskbar entry, and it passes both checks. The measured wall time therefore ends at that mapping, not at the real window.

I will replace the pid comparison at both return sites with one predicate, IsUsersWindow. It first checks the pid, then asks the server for the window's geometry and requires both width and height to be at least a small minimum, 8 pixels. A size threshold is simpler than special-casing Wine or its window class or properties. It applies the same rule to every program and still waits on X events rather than polling, so the overhead stays equal across programs. The geometry request costs one round trip, and only for windows that already pass the pid check. If the reply is null, for example because the window has already gone, I treat it as not the user's window and keep waiting. The header comment describing the measurement also needs a sentence saying tiny windows do not count.

One edge case needs care. A real window that is first mapped tiny and resized later would be skipped at that MapNotify. A check should confirm that a Wine program's timing now stops at its visible form and that native programs still time as before.